The unpack-against-xz benchmark no longer measures processor time fairly. Unpacking now writes the scratch folder's two files from threads of their own, but "cpu_ratio" still counts only the calling thread's time, so our side looks cheaper than it is when set against xz's whole child process. The unpacking's processor time should cover every thread it uses. Separately, running with --benchmark_repetitions rebuilds the multi-megabyte package for every repetition of a size. That is slow and pointless, so a size's package should be built once while still keeping only one tree on disk.

Right now BM_UnpackAgainstXz takes the unpack's processor time from bench::ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That was fine while UnpackPackage did all its work on the calling thread. It no longer does: the payload is copied into pack and decoded into archive in one pass, and both files are written by WriteBehind threads that finish before UnpackPackage returns. Their write time drops out of unpack_cpu, while xz_cpu, taken from the child, covers all of xz. I switch to a process-wide clock. I'll add ProcessCpuSeconds on CLOCK_PROCESS_CPUTIME_ID next to the thread variant, with both going through a shared CpuSeconds(clockid_t) helper.

The process clock also counts the benchmark library's own threads, if there are any, and anything else in this process. During the timed region that should be negligible, and it is the honest comparison against the child's whole time. RemoveScratch already runs outside that region, between PauseTiming and ResumeTiming, and it sits outside the cpu_start window too.

For the fixture, the body currently makes a Fixture per call and drops it at the end. Each repetition is a separate call, so each one rebuilds the tree and the package. I cache it in a function-local static keyed on the size, FixtureOf(mb). It is reused while the same size repeats and replaced when another size is asked for. I reset the old fixture before constructing the new one, so two trees never exist at once, which keeps the old one-tree-on-disk promise. Repetitions of a size run one after another, so the cache hits. The last fixture lives until static destruction, which should be fine as long as its temp dir cleanup works at exit. fixture_mb starts at 0, and sizes are presumably positive, so the first call always builds. I'll update the header comment to describe both behaviours.